Code that reads plan inputs from the running program and its panels is mixed in with the plain plan and report code. The version string is also defined twice, once for the report and once for the CLI. Panel-bound code should sit apart from the pure logic so the CLI and tests stop pulling in GUI state, and both should report one version.

Today the report menu handler builds its ReportOrigin from report::kToolVersion, while the CLI's version flag uses a separate kVersion from its own header. The two can drift apart. ReadPlanInputs is declared next to the pure formulas and PlanInputsFromRegisters, so anything that needs the formulas also sees a function that reads panel pins and program state. I am splitting the panel-reading pieces into a plan/panel area and the shared version into base/version.h with a single kToolVersion. That is cleaner than having the CLI include the report header, because the version belongs to neither. In this file that means including the panel baseline header and plan_inputs.h, since CurrentReportFile calls ReadPlanInputs, and naming kToolVersion without the report:: qualifier.

While here I am replacing the hand-counted std::array<CallbackBinding, 1> with std::to_array, as in the clock tree file, so adding a binding cannot leave the count stale. Every other includer of frequency_engine.h, ssc_apply.h or the moved headers needs updating as well, and I still need to look for stale includes elsewhere. A test should check that the exported report and `qv3380 --version` print the same version string.